In the image size dialog, typing a new width or height and pressing Enter does not behave as it should. The typed value should be taken exactly as if the user had left the field, so the other dimension is recomputed to keep the aspect ratio. Then the dialog should close as "Ok" does. Today a quickly typed size plus Enter can lose the aspect adjustment, and "leaving the field" should also be testable the way a user does it.

At present the dialog installs its event filter on WidthCombo->lineEdit() and HeightCombo->lineEdit(), and runs WidthExit/HeightExit on FocusOut there. An editable QComboBox takes the focus and key events itself and hands them to its line edit directly, so the filter on the line edit probably never sees what the user actually does. The existing test avoids this by calling WidthExit() directly. Enter also falls through to the dialog's default handling, which does not first take the edited field. So the fix is to watch the combos themselves. On FocusOut from a combo, eventFilter calls the matching exit function. On a KeyPress of Key_Return or Key_Enter, it calls that exit and then Confirm(1) inside RunGuarded, and consumes the event so no default button fires as well.

Doing both steps in one guarded call means a refused value still leaves the dialog open, the same way pressing the Ok button does. It also avoids relying on focus-out happening before the default button reacts. The test should send a real FocusOut to WidthCombo and check that the height follows (1000 gives 750). It should also send Return to HeightCombo after typing 300 on 640×480, and expect result 1 with NewWidth 400 and NewHeight 300.